Undoing a deletion works only within one run. The card keeps its own in-memory list of deleted contacts, so after a restart, or after a backup is restored, 撤销删除 cannot bring anything back. Also, the contact list and the undo menu item update only when the card itself signals a change. Other windows that show the book, such as the backup window, do not follow. Deleted contacts should stay recoverable across runs, and every window showing the book should update after any change, whatever made it.

Right now F_EDIT holds `deleted_`, a vector of contacts removed in this run. DEL1 copies `store_.current()` aside before `removeCurrent()` and pushes it into the vector once the removal succeeds, and undoDelete hands the back one to `store_.putBack(contact)`, then pops it on success. `canUndoDelete` just checks whether the vector is empty. Every successful add, change, delete or put-back then calls `notifyChanged`, which invokes the `bookChanged` callback. Forms wires that callback to refresh F_LIST and MDI_OK. The state lives only in memory and only in the card, and that is the whole problem.

My plan is to let the store's writes go through the Book, which keeps deleted contacts in the file and reports every write to a shared BookChanges object. F_EDIT takes a `BookChanges&` and passes it to ContactStore, and the `bookChanged` callback and `notifyChanged` go away. Forms connects to `BookChanges::changed` instead and also calls `F_BF.followBook()`. After a restore it calls `MDI_OK.followUndo()`, because the restored book brings its own deletions. I prefer this to keeping the callback and persisting `deleted_` in the card, since writes made elsewhere would still go unannounced.

`canUndoDelete` now asks the store, which can throw DbError. In that case I log it and answer false; the menu stays off, and 撤销删除 reports the error if it is ever asked. `putBack` returns false when nothing is kept. A failed put-back leaves the deleted contact kept, so it can be retried once the file is writable. Tests should pin down that a deletion can be undone after reopening, that contacts come back last-first with their number and UID, and that the change signal fires for add, update, remove and put-back.